The art tool's repeatability test only checks that a second run reproduces the folder pictures and the title bitmap. The desktop icon the build draws is not checked. A second run should also produce an icon byte-identical to the build's, so that drift in the icon output gets caught too.

Today the test runs the art tool with an output folder and a title bitmap path. It compares every expected folder picture against AppDir() and the title bitmap against TitlePicture(). The icon the build draws goes untested, so an unstable SVG writer could drift without any failure. I'll have the tool also write an icon.svg into the temp dir and compare it byte for byte with the build's copy. That extends the existing pattern rather than adding a separate test, so a single tool run covers all outputs.

The tool probably needs to accept the extra icon path argument, and that still needs a look. The test helpers get an Icon() accessor backed by a QUELBROOK_TEST_ICON definition, which the build must supply alongside the title picture's. Paths stay quoted through Quoted(). The test should pin exact byte equality, not just that the file exists.